The SDL2 backend keeps the player's window state in process-wide storage: the window record, the count of live display objects, the "first frame shown" mark and the about-dialog tag. Any two backends in one process share all of it. A test that builds a fresh backend inherits the previous test's window, menu flag, scale and object counts. Leak checks and the start-up trace can also read values left behind by earlier runs. Each backend instance should own its window state outright, so that instances stay isolated and tests can run side by side or in sequence without leaking state.

Today most methods of Sdl2WindowSystem reach the window through main_window(), which returns a function-local static MainWindow. That covers get_style, set_style, has_menu, attach_menu, detach_menu, set_window_size, move_window, the rect queries, the screen sizes and message_box. The helpers sdl_window(handle), picture_top() and window_to_picture(x, y) read the same static. The shell and the surfaces do the same. The display code also keeps live_objects and first_frame_shown as file-scope globals. run_dialog keeps a static dialog_tag. So there is exactly one window per process, however many backend objects exist.

That is the cause of the trouble. Every piece of window state the backend mutates has global lifetime, so a second Sdl2Shell or Sdl2WindowSystem cannot start clean. I want each of these classes to hold the window state as a member, main_window_. The shell, the window system and the surfaces must all agree on one window, so the window system and Sdl2Surface probably hold a reference to the shell's record rather than a copy. I still need to check how the window system is constructed. The free helpers become pure functions of an explicit window: sdl_window(const MainWindow&, handle), picture_top(const MainWindow&) and window_to_picture(const MainWindow&, x, y). sdl_window keeps its rule: it returns the SDL window only when the handle matches the stored one and is non-null.

A cheaper alternative is a reset function for the static, called between tests. I reject it because it keeps the hidden coupling and still forbids two live instances. Making MainWindow itself a singleton with injection points has the same weakness. Passing the record explicitly is more typing, but every dependency becomes visible at the call site. In this file the work is mechanical. Each main_window() becomes main_window_. sdl_window, picture_top and display_of now read from the member. message_box resolves its owner against it too. The foreign-window checks in attach_menu, set_window_size, set_not_topmost, move_window and message_box stay exactly as they are.

The counters need care. live_display_objects and first_frame_shown move into MainWindow, because surfaces already reach the record and can update it in their constructor, destructor and show_window. But destroy_main_window currently wipes the record by assigning a fresh MainWindow. That would zero the live-object count while surfaces may still exist and decrement it later, and it would re-arm the first-frame trace. So the reset has to carry both fields over: the window goes, but the run-wide tallies stay. The free live_display_objects() accessor goes away. Whatever calls it, probably a shutdown check or tests, needs a look and must read the field from the owning instance.

Alongside this, the dialog tag moves to a shell member. Cursor shapes go through a cursors_ member in place of the help_cursor()/arrow_cursor() free functions, which likely held statics of their own. Other callers of window_to_picture and picture_top, such as input translation, must pass main_window_. The surface constructor gains the window reference as its first argument, so every place that creates surfaces, probably in Sdl2DirectDraw, has to supply it.

Tests should pin down isolation. Two shells in one process should report independent styles, menu flags and scales. sdl_window should return null for a handle belonging to another instance or for a destroyed window. Surfaces created and released against one instance should move only that instance's live count. After destroy_main_window and a new window, the live count should be preserved and the first-frame trace should not fire a second time. attach_menu and detach_menu should still change picture_top as before.